When a run is killed while it replaces a file whose name is very long, the hidden copy it was writing stays in the folder for good. The next run that replaces the same name should clear it away, just as it already does for files with ordinary names. Today the cleanup only works when the hidden copy's name can contain the whole original name. Longer names get a generic hidden name that ties the copy to no file, so the cleanup never recognises it. Leftovers should be tied to their file and removed whatever the name's length.

At present, `replacementName` builds the hidden name as a dot, the name, the `.zern-` ending and six random letters. If that would be longer than NAME_MAX, it falls back to the bare ending plus the random letters. `replacedNameOf` reverses the first form, and `ReplacementLeftovers::remove` deletes a hidden file only when the name it recovers is in `notes.replaced`. That entry must also not be in `notes.written`, and `isLeftover` must accept it. For the fallback form, the recovered part is empty or unrelated. So a leftover of a long name never matches anything and lives forever. That is the cause.

I could drop the link to the name for long names and remove any `.zern-` file carrying random letters. That would also catch copies that belong to no name being replaced now, which is exactly what the narrow matching exists to prevent. Instead, I want a stem that is always derived from the name and always fits. For names short enough, the stem stays the name itself, so existing hidden names keep their exact form. For longer names, the stem becomes "~" followed by the hex of the first `hashedStemBytes` bytes of a SHA-256 of the name. The name is deterministic, so the next run can recompute it, and it is short enough to fit with the dot, the ending and the random letters. The length test stays the same: one for the dot, plus the name, plus the ending without its terminator, plus the random letters, checked against NAME_MAX.

`remove` then has to compare stems rather than names. Before it walks a folder, I build a set of `replacementStem` for every replaced name. I test `replacedStemOf` of each entry against that set. `replacedStemOf` keeps its parsing and only changes meaning and name: it returns whatever sits between the leading dot and the ending plus random tail. An empty result is never in the set, because every stem is non-empty.

There are edge cases. A short real name that happens to look like "~" plus sixteen hex digits could share a stem with a long name's hash. That probably matters little, because the `written` and `isLeftover` checks still apply to every candidate. Hidden files of the old generic long-name form are not matched, and stay as before. Names right at the boundary need care. The condition is "<=", so a name that exactly fills NAME_MAX once the dot, ending and letters are added still uses itself as its stem.

The test for killed runs should become data-driven. One row keeps the short `big.bin`. The other uses a name of NAME_MAX - 4 'b's plus ".bin", which forces the hashed stem. Both rows should show that the name ends up with the new content, and that only the leftover tied to it disappears. Unrelated hidden files such as the `other.bin` copy and the odd-tailed `big.bin` ones must remain, with the expected listing sorted.